When a program that opens a window is started with no display available, such as over SSH, in CI or on a headless box, it keeps running with a window nobody can see or send keys to. SDL falls back to a video driver that shows nothing, so the run just hangs. Starting the window should fail at once with a clear "no display" error, so that users and tests know why.

Today `window_start` goes straight to sizing and titling the window, and `window_loop` only checks that `SDL_Init(SDL_INIT_VIDEO)` returns 0. With no display, SDL can still start up by picking a driver like "offscreen", "dummy" or "evdev". Then `SDL_CreateWindow` succeeds and the loop waits on input that can never come. I want two guards. The first runs early in `window_start`, before anything is set up, and only on non-Apple Unix. It fails if both `DISPLAY` and `WAYLAND_DISPLAY` are unset or empty. I treat an empty string the same as unset. If `SDL_VIDEODRIVER` is set, the user has picked a driver on purpose, so I let them through.

That early check can't catch every case, for example a forced driver or a stale environment. So after `SDL_Init` I also ask `SDL_GetCurrentVideoDriver` which driver SDL actually chose. If it is one of those three, I call `SDL_Quit` and send the reason through `report_start(-1, ...)`, just as an init failure already does. I match a short list of known headless drivers rather than an allow-list, because new real display drivers should keep working. Tests should pin down that a run with no `DISPLAY` or `WAYLAND_DISPLAY` fails fast with the no-display message, and that forcing the dummy driver fails with the driver-named message.